The live and replay pilots each handle the game's list of played sound names themselves. They hand that list to the trace when they attach it, and when no trace is running they must remember to clear it after every advance, or it keeps growing. The live pilot also steps the game clock by hand. I want the pilots to deal only with pacing, recording and replay. Sound reporting and the advancing of the game should live in one place, so that a new pilot cannot get them wrong.

Right now `LivePilot::Start` and `ReplayPilot::Start` pass `run.game` and `run.sounds` to `trace_->Attach`. Both `Advance` methods call `if (!trace_) run.sounds.clear()` after advancing the driver. `LivePilot::Advance` reads `run.driver.Now()` itself. Only when `wallMs >= now` does it call `Pass` with the wall time capped at `now + kMaxWaitMs`, coalescing. The cause of the trouble is that a shared mutable vector of names carries sounds between the game and the trace, and whoever drives the game owns its cleanup. With sounds now named by one table of files and trace names, the trace writer can probably learn what played without that vector. So I drop the sounds argument from `TraceFile::Attach`, the session's own trace and `RunContext`, which shrinks to the session plus options. Both clear calls go away.

For the live pilot I hand the capped target to `run.session.Advance`, which should own the `wallMs >= now` guard and coalescing. I still need to check that it really keeps both, or a wall time behind the clock may start stepping backwards. The replay pilot keeps its own non-coalescing `run.driver.Pass(target_, …)`, because the script sets its pace. The sound handoff still has to be checked on that path, since it no longer goes through the pilot. The SDL audio loader switches to the file table. The pilot tests build `RunContext` from `program.session()`. They should still pin down that a replay at speeds 1, 3 and 8 writes the simulator's exact trace, sound names included.